On a terminal without colours, such as TERM=vt100, the editor shows the field being edited exactly like every other field in the record form: all of them come out in plain reverse video. The user cannot tell where the cursor's field is, or where a message box ends and the screen around it begins. On a monochrome terminal, each kind of area should still stand apart from what surrounds it. The field being edited and message boxes should look different from ordinary fields, and dark backgrounds should stay normal video. An end-to-end test should cover this.

Without colours, Terminal::State::attributes_of sets the pair to 0 and returns A_REVERSE for any non-zero background, plus A_BOLD when the foreground's bright bit is set. Only black maps to normal video, so blue, light grey and every other background all become reverse. The screen uses light grey behind ordinary fields and other colours for the field being edited and for message boxes. In monochrome those areas therefore collapse into one look, and the highlight that tells the user where they are disappears.

I want to keep a small, fixed mapping from background to attributes, not something per screen element, because attributes_of only sees the DOS-style attribute byte. Dark backgrounds, black and blue (bg 0 and 1), become normal video. This is a change for blue, which is reverse today, but blue is used as a dark background, so normal video is the honest rendering. Light grey (bg 7) stays reverse. Everything else from bg 2 upward, apart from 7, gets reverse plus underline. Underline is the one extra attribute a vt100-class terminal reliably has. It sits on top of reverse, so the edited field still reads as a field while standing apart from its reverse-only neighbours. Bold stays tied to the foreground's bright bit as before, and the colour branch is unchanged. I will put a comment above the branch explaining the mapping.

For the test, the e2e harness needs two small extensions. TmuxEditor needs a way to put environment assignments in front of the program inside the tmux command. I'll use an optional string that defaults to empty, so existing tests are unaffected, and the test passes "TERM=vt100 ". capture needs an optional flag that uses tmux's capture-pane -e, so the rows come back with their escape sequences. It still defaults to the plain capture.

The test writes a one-record TAMVIK.SCH, waits for the list row "->  1     30", and presses Enter to open the form. Once row 4 shows "  1", it captures that row with attributes. The minute field, being edited, must appear as ESC[4;7m before "30", meaning underline plus reverse. Its neighbouring increment field must appear as ESC[7m before "N", reverse only. The exact sequences depend on how tmux re-emits attributes, so I check substrings rather than whole rows and print the row on failure.

The test then backs out cleanly. It presses Escape and answers y to the discard question. At the list it presses Escape again and answers y to exit. Since a form was opened, it is asked to save and answers n, then waits for EXIT=0 and removes the temporary directory. That proves the editor still exits normally under a monochrome TERM. Message boxes get the same reverse-and-underline treatment, but I'm not asserting their attributes here. Pinning the edited field against an ordinary field is the distinction that was lost.